A save file can hand the game texts that look small but grow several times over when the file is written back escaped. A 1 MB name of NUL bytes, or a 1.5 MB level state of semicolons, passes the 4 MB text budget today. The budget should count the size these texts take in the rewritten file, so such files are refused.

Today the hostile save-text shapes in HandedShapes() only probe raw volume. One is text past 4 MB, another is a thousand players against the budget of 64. A text's count is probably its length as handed over. That is not what it costs later: a NUL in a name becomes four bytes, and the name is written in two literals, so 1 MB of NULs becomes 9 MB on disk. Each ';' in a state dump also becomes four bytes, so 1.5 MB becomes 6 MB. Raw length lets both slip under the 4 MB budget.

The fix is to count each text as the file holds it once written back: escaped and with CRLF line ends. That count has to come from the same escaping the writer uses. If it comes from a rough multiplier instead, the two can drift apart. I'm adding two shapes that build the texts cheaply in the sandbox by doubling. Both should be refused with "texts of more than its budget of 4 MB". Elsewhere, the size helpers should be pinned exactly against the escaped output for NULs, newlines, quotes and mixed bytes.